The telemetry document tests contain two spots that are harder to read and maintain than they should be. In the decoding-faults table, the same long expected message about integer `5` not being a sequence is written out twice, so a wording change has to be made in two places. In the cross-checks test, the definition of `tail` runs well past the line width the rest of the tests keep to. I want both tidied so the tests read consistently, with no change to what they check.

In DecodingFaults, the table of inputs and expected reasons already names one shared piece, `u64`, for the ", expected u64" suffix. Yet "invalid type: integer `5`, expected a sequence" is spelled out in full twice: once for the case where `buckets` is 5 and comes first, and once where `run_id` is "other" and `buckets` is 5 comes last. The comment on the table says missing fields and wrong types are found in document order, before the run id check. Those two rows are really the same expectation reached from different orderings, so one named constant, say `five_not_a_sequence`, states that intent and keeps the two rows in step. I am not building a helper like `wall(...)` or `buckets(...)`. The message is a single fixed string, and a plain const std::string next to `u64` matches what the function already does.

In CrossChecks, the `tail` raw string is one long line. Splitting the literal would change nothing, but a raw string with embedded quotes is awkward to concatenate. So I wrap after the `=` and put the whole literal on the next line, indented. That keeps the text byte-for-byte the same, which matters because it feeds exact-match cross-check messages.

Neither edit changes any input or expected message, so the existing tests still pin down behaviour and need no new cases. What to confirm is that the two rows using the constant still compare equal to the decoder's reason, and that the rewrapped `tail` still parses into the same bucket list. Other test files are being reformatted to the same width, and some of those edits also change what they check. This file only needs these two touches.